The hit-handling code reads the time and draws random numbers through process-wide free functions. Because of this, a game's clock and random stream can't be kept apart from any other game's, and tests have to seed and advance global state. That global state leaks between tests and hides which code actually depends on time or randomness. I want hits, falling birds and feather bursts to take their time and random draws from the game they belong to. Observable behaviour must not change: the draws happen in the same order, and a miss still draws no random numbers.

Right now the hit code calls the global Timer() and Rnd() declared in platform/Clock.h and platform/Random.h. StartFall stamps the bird's StepTime with Timer(). LaunchFeathers draws an angle, a speed and a source-column jitter from Rnd() for each feather, then sets Expire to Timer() plus one more Rnd() draw. MoveFeathers compares Timer() against each feather's Expire to decide whether to draw it. All of that reads process-wide state, so the functions are not fully described by the GameState they are given. Tests have to call SeedRandom and AdvanceClock on globals.

The GameState passed in already carries the game's own clock and random source (game.clock and game.random). Anything that has the game should use those. LaunchFeathers, CollisionDetect and MoveFeathers already receive the game, so LaunchFeathers and MoveFeathers switch to game.random.Next() and game.clock.Timer() directly. StartFall only receives the bird. Handing it the whole GameState would widen what it can touch, so I give it a const GameClock& and have CollisionDetect pass game.clock. Once nothing here uses the two global headers, I drop both includes. The SrcX expression just gets rewrapped because the call is longer now.

Order of draws is the edge case that matters. Within each feather the sequence has to stay angle, speed, SrcX jitter, expiry, because tests rebuild the burst from a seed in exactly that order. A miss must still draw nothing, so the random calls stay inside the hit path only. Callers elsewhere follow the same pattern: bird launching, scene timing, the hunt frame loop and wind direction all move to game.clock and game.random. LaunchBird needs the game added as a parameter, and I should check there are no other users of the global functions left.

The tests should seed game->random and advance game->clock instead of the globals. They should check that StepTime equals game->clock.Timer() after a fall starts or restarts. The expected burst should be rebuilt from a fresh local RandomSource seeded the same way, with the current time passed in for the expiry, and compared feather by feather. The miss case should confirm the game's random stream is left untouched.